Handler registration is type-blind today. Every register and deregister call takes the one generic handler type, so callers wrap their function in a cast and the compiler never checks that the function matches the event. A key handler can be registered with a plain window callback, and it then gets called with arguments it does not expect. That mistake already sits in the registry tests. Each event kind's registration should accept only a function with that event's signature, so a wrong one fails to compile and no casting wrapper is needed. Behaviour at run time must not change.

Right now the registry code keeps an untyped wrapper pair, add_entry and remove_entry, that pass straight through to handler_add and handler_remove. Every public helper takes a HandlerFn: register_redraw, register_close, register_click, register_key, register_help, the three drop helpers, register_message, register_service and their deregister partners. So all callers wrap their function in handler_fn(...). The stored entry keeps the kind, qualifier, handle, user and the erased function pointer, and dispatch later calls it back with whatever arguments that kind delivers. Nothing ties the pointer's real signature to the kind. The registry test registers note_window, which takes (window, user), as an EV_KEY handler, and deregisters the same way. It only works because that test never delivers a key.

I want the signature to follow from the kind. Each public helper takes the specific function type for its event: WindowEventFn for redraw and close, OpenEventFn, PointerEventFn for click, KeyEventFn, CursorEventFn, HelpEventFn, the three drop types, MessageEventFn and ServiceEventFn. Underneath, a template handler_add<Kind> and handler_remove<Kind> take HandlerOf<Kind>::Fn, so the mapping from kind to type sits in one trait instead of being repeated across a set of overloads. I still have to add that trait and the templates wherever the registry is declared, probably in its header. They do the cast to HandlerFn once, inside. In this file, the window-style helpers share add_window_entry and remove_window_entry, which are templated on the kind and fill in qualifier 0 and the window word. Message and service do not fit that shape: their qualifier is the action or service number, and service puts its data in the handle slot. So those two call handler_add<Kind> directly with the same argument order as before.

The untyped path cannot go away entirely. Test teardown loops over handler_entry(0) and removes each entry by its stored kind, qualifier, handle, user and erased pointer, and the kind there is only known at run time. So I rename the untyped functions to handler_add_stored, handler_remove_stored and handler_find_stored. The new names mark them as the path for replaying stored entries, which keeps them separate from the typed path that callers should normally use. Their bodies stay the same: the no-table error on add, the find_exact duplicate check, and the optional added and removed flags. Beside handler_set_user I also add handler_set_qualifier, which lets an existing entry's qualifier be rewritten by index in the same way.

One thing to watch: removal matches the stored pointer exactly. The typed remove must store and look up the same erased value the typed add produced. Casting the same function the same way in both places should give that. I will also keep register_drop_* with their (window, user, handler) argument order, since changing call order is a separate concern.

Other callers need updating. The registry tests drop handler_fn and gain a real note_key with the key signature, used for the register_key and deregister_key calls. churn calls handler_remove<EV_REDRAW>. The pointer and message tests turn their add helper into add<Kind>. The windows test's add_window_handler becomes a template on the kind. The teardowns switch to handler_remove_stored. Any other caller that passes a mismatched function will now fail to build, and those places need a look.

For tests, the existing delivery-order cases should still pass unchanged: the close handler that deregisters its own entries, and the walk that removes, appends and nests. That pins down that typed add and remove reach the same entries as before, including removing a key entry registered under the new note_key. The compile-time rejection itself cannot be checked by a normal runtime test. The mismatched note_window registration no longer building is the evidence for it.